The "other" address-book import changes many rows in one run. Each change is now written to the book's journal on its own. The import should commit its changes to disk once, at its end. If that final write fails, the run should report the save failure, not end as a success.

Today `Prepare` builds the index, sets `prepared_`, starts the ID allocator and builds the mail map. `End` can already turn a missing reason into message 10009 with failure -42. A book read by `ReadCustomerList` now puts every change on the disk when the operation returns, in its journal or by a whole save. It also offers a group that lets a bulk operation commit once at its end. Without one, an import writes and flushes per row, and a large import can push the journal past its quarter-of-the-book limit repeatedly. I open the group in `Prepare` right after `prepared_` is set, before `ids_.Begin` can fail. `End` then finds it whichever way `Prepare` went, though I still need to check that `End` runs after a failed `Prepare`.

In `End`, inside the same block as the 10009 check, I commit the group. A negative result sets message 10204 and failure -42, but only when no reason is set yet, so an earlier cause is not hidden. I then reset the group either way, so nothing stays open. I also need to check how the group behaves if the run is destroyed without `End`, and how it orders with `ImportBookGuard::Restore`, which now replaces the rows and saves the book whole. A test should check that an import commits once, that a failing commit reports 10204 with -42, and that a 10009 reason is kept.